Every applet's tests include their own per-applet fixture header (orvalin_fixture.h, istrovan_fixture.h, dunmire_fixture.h and so on), and each fixture does the same job: load the applet under test. Tests should instead use one shared fixture that loads whichever applet the test binary belongs to. That way each test file stops naming its applet's fixture and new applets need no boilerplate header.

Right now this Orvalin tree test pulls in orvalin_fixture.h and builds OrvalinTreeTest on AppletTreeTest<OrvalinFixture>. OrvalinDirectAccessTreeTest derives straight from OrvalinFixture. Orvalin's info, dispatch and simulator tests and the other applets' tree and info tests follow the same pattern with their own fixture. The only real difference between these fixtures is probably which applet gets loaded. I'd rather have a single OwnAppletFixture in own_applet.h that works out the applet from the binary it's built into.

In this file I swap the include and the using declaration, then rebase both test classes onto OwnAppletFixture. The test bodies, kPortCensus and the ScopedEnv uses stay as they are. This only holds if OwnAppletFixture exposes everything the tests call on the old fixtures, such as open(), and everything that AppletTreeTest, InfoAnswers, SimulatorTest and ExportAccess expect from their parameter. I still need to check that. Each applet's test target also has to tell the fixture which applet is its own, probably through the build setup. The existing assertions, like the 31-category census and the register category checks, are the guard that the shared fixture really loads Orvalin and not some other applet.